When olad disappears or comes back while the show runs, nobody is told. The DMX universe only reports its state when someone asks. Whoever shows the boards should hear once when the universe comes up and once when it is lost, on the frame's thread, and see it by a readable name.

DmxOutput today only answers state(). It reports Open or Lost from ola_.connected(), and it has no name. Output now gives every output a name() for messages and a protected notify() that fires the state notice. The serial boards call it from their line's failure handler, and the K8055s call it from presence changes. olad, though, connects and drops on OlaOutput's writer thread. Calling notify from there would break the promise that notices arrive on the frame's thread. So I'll poll instead: in frameEnded I compare state() with the last state told, and I notify only when it differs. That gives exactly one notice per transition, however many frames run.

The last-told state starts at Lost, since at start the universe isn't connected yet. The first connect therefore tells Open, and a universe that never connects stays silent. The name is "the DMX universe". A test should start olad, run frames until Open is told, kill olad, and run frames until Lost is told. It should check that extra frames add nothing and that every notice came on the frame thread.